When a flash image is bigger than the flash, init_flash only prints a warning and loads the leading bytes, discarding the rest. The run goes on with part of the image missing and nothing fails. An oversized image should be refused with an error that gives both sizes.

Right now init_flash measures the file, sets flash_dev.img_size to file_size, and when file_size is greater than flash_dev.size it prints "[warning] ... cut the image" and clamps img_size to the flash size before the fread. The image's tail is thrown away, and the only trace is a printf line that is easy to miss. A wrong image could then show up later as strange guest behaviour. Other loaders are probably moving toward refusing images that don't fit, and this code should match them.

I'll fail in the same branch through flash_file_error, which already handles the "is empty" and "cannot be read" cases, so the wording stays consistent. The file is still open at that point, so I close it first. The message gives the file size and the flash size, built with std::to_string, which needs <string>. The old code also cast both sizes to long for %ld; to_string avoids that. img_size is assigned only once the size check passes. An image exactly the flash size is still accepted, because the comparison stays strict. A test should check that an image one byte over is rejected with both sizes in the message, and that an image of exactly the flash size loads completely.